The readers of turn texts and saves refuse many impossible figures, but they still accept some that play never gives. A contest or poll can claim a grand total of votes smaller than one candidate's votes, even 0 or 1. Its allocated seats can fall below what the candidates hold or rise past the seats at stake. Its seats left can exceed what the candidates have not taken. Such figures should be refused with a message naming the line, while honest figures, including those right at the edge, keep reading. A save made on the first day of a game built without primaries should also read, both before and after its first turn.

Today `heldResultFault` checks the vote lists and checks that the seats handed out stay within `totalSeats`. It never looks at `allocatedSeats` or `seatsLeft`. `CountFault` refuses a negative grand total and a count beyond what the region's voters give, but it never compares a candidate's votes with `grandTotal`. The bounds tests therefore expect "grand total of 0" to read cleanly. Nothing covers the two seat counters, and nothing covers a total that sits below the top candidate.

Play keeps these figures related. Shares are votes over the grand total, which play sums from the lists, so no candidate holds more than it. The allocated seats cover every candidate's seats, and a withdrawal takes his seats from them. The seats left are what has not been handed out. So the new checks are that handed-out seats may not pass the allocated seats, the allocated seats may not pass the total, and the seats left may not pass the total less what is handed out. Lower bounds on the counters beyond these are not checked. For votes, the tolerance is the existing `TPeople::kVoteRounding`, because the sums are floating point. I use that rather than an exact comparison, which would refuse honest saves over rounding. The message names the candidate and his votes.

The tests sit on both sides of each edge. A grand total equal to the top candidate's votes reads. One vote below is refused with "votes, past the votes total". Totals of 0 and 1 are refused with their own text. For seats, the top candidate is given every seat after a reset. The allocated count is then set exactly, one short, or one over the total, and the seats left are set to 0 or to 1 beyond what is free. Each fault should produce its own message fragment ("allocated", "past the", "seats left"). These cases run for every poll entry. A separate set runs against the primary contest itself, because its polls copy its figures. That set goes to both the turn and save suites.

Existing cases now collide with the new rules. The two cases that add five seats to the leaf's and the nation's general election, and give them to the first candidate, now have to raise `allocatedSeats` by five too. Otherwise they would fail on "allocated" instead of on the seat total they mean to test. The save cases that set the leaf primary's seats to 21, 19 or 0 used to change `totalSeats` alone. I route them through a `Reset` after setting the total, so the allocation probably looks the way a fresh allocation leaves it. That way they still fail on the scenario's seat count and not on the counters.

Elsewhere, `FiguresFault` gains an overload that takes the voter reach already counted. The scenario seat check has to work out whether the game was built with primaries, and it walks the contests instead of matching one element by kind. A game without primaries starts on `generalElectionStart` with `primaries_on` false, and its leaves hold no party contests. I want a test that builds such a game, saves at the start and after one seeded turn, and expects both saves to read.

Taken together, the tests should establish three things. Every counter is refused just past its bound and accepted at it. Cases meant for other faults still reach their own message. A primary-less game's saves read through its first turn.